The EMS test files each carry their own code for reading a host file into bytes, writing bytes back, and packing 32-bit little-endian words, and their include lists have drifted. The same few lines are copied with small differences, which makes them harder to keep in step. The tests should share one set of file and word helpers from the common EMS fixture header. The layout test that replaces an existing file should run the same steps for both writers instead of repeating hand-built checks. What the tests check should not change, and the suite should still pass.

In this file, `EmsFile::Load` opens `Host(rel)` with its own `ifstream`, and `Store` writes through its own `ofstream` with an optional relative name. The reliability test does the same with a `Bytes` member on `EmsTest`, plus a loop that packs each `DWORD` into four chars. It also writes the sent index with a raw `ofstream`. I am moving three free functions into `msgstore_test` in the fixtures header: one reads a host path into a `std::vector<char>`, one writes such a vector, and one packs words. All tests then call those. Free functions are better than the `EmsTest` member because `EmsFile` derives from `DeviceTest`, not `EmsTest`, so it can't reach a member helper. `Load` keeps its own `Bytes` type by copying the char vector into it. `Store` drops its relative-name parameter because every caller writes `kFile`. This file can then include just the fixtures header, and its own stream, string, vector and platform includes go away. I still need to check that nothing here depends on those includes through some other path.

The first test writes the subject "ab" through both the current and the old writer over a 500-byte 0xAA file. It compares each result with bytes built by hand, then loops over `Sample` for both layouts without refilling the file. I am folding the refill into the loop, so each layout starts from the 500-byte file and is compared with `Expected(s.p, old)`. That still checks that a longer file gets replaced exactly, and it checks this for the full sample. The fixed byte pictures for a one-field message go away, so I rely on `Expected` being right. I should confirm that some other test pins `Expected` against literal bytes.

To check the work, the suite must pass unchanged. I also want to confirm that the counter comparison built from packed words matches the old four-char vector exactly.